The Linux message-loop test works out the expected timer deadline with the millisecond-to-nanosecond constant taken from the Linux backend namespace. The message loop now takes that constant from the shared Windows-model code. The test should use the same source, so that it still builds and checks the timer interval against the one shared definition.

The test named for a timer firing after its interval checks that the re-armed timer's due_ns is at least the start time plus 80 times kNsPerMs, and it reads that constant as platform::linux_backend::kNsPerMs. The message loop source is being rebuilt on the windows_model layer. It now brings kNsPerMs in with a using-declaration inside linux_backend, so it looks like the constant is defined in windows_model and no longer belongs to the Linux backend. That using-declaration sits in the .cpp file, not in a header, so the test probably cannot see the old qualified name any more.

I could add a matching alias in the message_loop header. That would only keep a second spelling of the same value alive. Naming platform::windows_model::kNsPerMs directly in the test is clearer. Nothing else in the test changes: it still expects exactly one timer left, it still checks that due_ns is no earlier than start plus 80 ms, and it still expects kill_timer to succeed once and then fail. I still need to confirm that the test file includes, directly or through another header, the header that declares windows_model::kNsPerMs.